Search sites whose own forms are not UTF-8, or that post as multipart/form-data, get requests their servers do not read correctly. Every filled-in value is percent-encoded as UTF-8, and every POST goes out urlencoded with a fixed form Content-Type. The request should match what the site's own form would send. Query and body values should be encoded in the site's form charset. Characters that charset cannot hold should be sent the way browsers send them. Path segments should stay UTF-8. Multipart sites should receive a proper multipart body with its boundary header. Without this, searches on such sites return wrong or empty results.

Right now FillPlaceholders replaces each "[placeholder]" token by position. A token in the address before the first "?" goes through pathEncode and any other token through formEncode, and both always produce UTF-8 percent-escapes. SearchSite then takes the filled address and body. If the body is non-empty it calls browser->navigate with body.toUtf8() and a hard-coded urlencoded Content-Type. The request therefore knows nothing about the site's form. A windows-1252 or Shift_JIS site receives UTF-8 bytes it decodes as garbage, and a multipart site receives a urlencoded body it probably cannot parse.

The charset belongs in the form encoding. I'll thread a charset through replaceToken and encode so that form-position tokens use formEncodeIn from the charset encoding code. FillPlaceholders gets a charset parameter that defaults to "UTF-8", so existing callers and the fill tests keep their behaviour. The path stays pathEncode, because browsers always send paths as UTF-8 whatever the page charset.

For multipart, one option is to make the template itself multipart. I won't: the stored body templates are urlencoded, and placeholder filling works on that text. So filling stays urlencoded, and a separate buildOutgoingRequest step turns the result into what navigate takes: an OutgoingRequest with address, body bytes and headers. For a multipart enctype, compared case-insensitively, it decodes the urlencoded entries back to raw bytes with formDecodeEntries. Those bytes are already in the form's charset, so they go into multipartFormBody without re-encoding, and the header is built from multipartContentType. Any other enctype gets the body as is, with kFormContentType. A GET, or a POST whose body is empty, returns only the address with no body and no headers. That keeps the old rule that an empty body means a plain navigate. The boundary defaults to newMultipartBoundary() but can be passed in, so tests get deterministic output.

SearchSite then makes a single navigate call with the request's three fields and drops its own kContentType. It reads charset and enctype from SiteExtras for the site, inside the existing try block, so a DatabaseError marks the page failed as before. The login step also goes through buildOutgoingRequest, as urlencoded, and posts only when loginPost is non-empty. The form-capture bridge in the web engine browser probably has to report entries, charset and enctype too, so they can be stored; that wiring still needs a look.

The edge cases live in the multipart path. Values may contain CR/LF, quotes, "&", or lines that look like a boundary. Names with quotes or newlines must be escaped in the Content-Disposition header; a quote in a name comes out as %22. Entries with an empty value, or with no "=" at all, must still appear as parts with empty content. Charset labels may carry odd case and surrounding spaces, like " ISO-8859-1 ". Characters the charset cannot represent should turn into "&#NNN;" references and then be form-escaped, as browsers do.

The tests should pin down several things. For UTF-8, windows-1252, a padded Latin-1 label and Shift_JIS, the query and body bytes follow the charset while the path stays UTF-8. buildOutgoingRequest should send no body for a GET, even for a multipart site, and treat a POST with an empty body as a GET. It should pass a urlencoded body through verbatim with its header, and build an exact multipart body with a fixed "BND" boundary. Finally, a round trip: multipartFormEntries must parse multipartFormBody back into the same entries, including binary bytes and awkward names, and reject a non-multipart body. newMultipartBoundary should be checked for its "----WebKitFormBoundary" prefix, a length of 38, and a new value on each call.